The number-formatting benchmark compares NumberToText against only one form of std::to_chars: scientific notation with 17 significant digits. That is a slow, fixed-width baseline. It says nothing about how we compare with the shortest round-trip output, which is what most modern code calls by default. A ratio below 1 against the 17-digit form can hide a loss against the shortest form. Both the random-doubles group and the generator-values group should report NumberToText against each form of std::to_chars, measured in the same run, with clearly distinguishable names.

Today ToCharsOn loops over a vector of doubles and calls std::to_chars with std::chars_format::scientific and precision 16, which gives 17 significant digits. It runs inside a DoNotOptimize/ClobberMemory pair and sets items processed. It is registered once per input set, as "RandomDoubles/baseline_to_chars" and "GeneratorValues/baseline_to_chars", next to NumberToTextOn. The ratio reporter treats any name of the form "group/baseline…" as a baseline. It is also changing to show ratios against every baseline of a group, not a single one. So a second baseline per group becomes meaningful: one for the shortest form (to_chars with no format argument) and one for the 17-digit form.

I don't want to copy the loop twice. The two bodies differ only in the one call, so I make the body a template, ToChars<bool kShortest>, and pick the call with if constexpr. The branch then costs nothing inside the timed loop, and both variants keep exactly the same harness. BENCHMARK_CAPTURE takes a plain function name more simply than a template instantiation, so I add two thin wrappers, ToCharsShortestOn and ToChars17DigitsOn, that forward to the template. A runtime flag passed through the capture would also work. But it would put a branch in the measured loop, and that is exactly what we are trying not to measure.

The names have to keep the "baseline" prefix right after the slash so the reporter still sees them as baselines: "baseline_to_chars_shortest" and "baseline_to_chars_17_digits". The old "baseline_to_chars" name goes away. Anything that matched it by name, such as saved results or scripts, probably needs a look. The 32-byte buffer is enough for both forms, because the shortest output of a double is never longer than the 17-digit scientific one. The group captions in the reporter should now say "std::to_chars in the form named", and the header comment of this file should mention both forms.

There is not much to test beyond the benchmark running. I'll check that each group lists two baselines and one NumberToText row, and that the reporter prints a ratio of NumberToText to each baseline.